In the overtime summary menu, the day and month boxes keep whatever is typed into them even when it matches none of their list entries. Text like "45" or "Lugl" stays visible after the user moves on and looks like a real selection. When focus leaves such a box, any text that is not an item of its list should be cleared. Text that does correspond to an item should be kept.

Today the editable combo boxes for day and month, such as txtGiornoFine and txtMeseFine, let the user type free text, and nothing checks it when focus moves away. A stray "45" in the day box or a fragment like "Lugl" in the month box survives into the form. The wanted rule is to empty the box on focus-out when its text is not one of its items. The box gaining focus must keep its text untouched, so "Luglio" in the month box stays after focus arrives. I have to decide how strict matching is. The test expectation I want is that " luglio " survives, so the comparison probably trims spaces and ignores case, much like QComboBox::findText with a case-insensitive flag on the trimmed text. A partial entry like "Lugl" must still count as no match. I will hook the focus-out probably through an event filter on the relevant combos, because the validators that already govern typing cannot tell a fragment from a finished entry.

The test sets the menu as the active window and waits for it to become active, because focus events are only delivered to an active window. It then moves focus with setFocus and checks currentText on both boxes. It covers a day value outside the list, the arriving box keeping its text, a trimmed and differently-cased month that stays, and a partial month that gets cleared.